Starting the program with --outgauge and an address currently switches the telemetry stream on for later runs too. The address and "sending on" get saved to the preferences file, so the next plain start keeps streaming to that address. A command-line address should apply to that run only. Only the user's own choice in the Extras menu should be remembered. The stream's preferences should also go through the program's shared preference writing rather than a separately passed file path.

Right now TelemetryController keeps a whole TelemetryPreferences loaded from options_.preferencesPath. When --outgauge parses, it overwrites preferences_.address, and once the stream is actually sending it stores sending=true together with that address. So a one-off address leaks into every later start. chooseSending also writes whenever its value differs from preferences_.sending. That means toggling the menu in a command-line run would save the temporary address as well. I'll split the state. address_ is where this run sends, taken from the command line or the remembered one. rememberedSending_ is what the preferences say. The constructor no longer stores anything. chooseSending writes {sending_, address_} only when the stream is on now or was remembered on, so switching off a stream that was never remembered writes nothing.

Because the preferences now go through a shared PreferenceWriter (options.preferences, nullable meaning "remember nothing"), the header gets a forward declaration. telemetryOptions loses its environment parameter. ShellTelemetry probably fills in the shell's writer. Error lines now print address_. Tests should pin two things. A run with --outgauge sends but leaves the preferences file empty. A later start without it stays off.